When a tree uses columns, each node's accessibility object reports the name and rectangle of the main column's cell only. Screen readers and other assistive tools should treat a node as one whole item. Its name should be the node's text asked for without a column, the same text an editor would show. Its rectangle should be the whole display row. A tree without columns should behave as it does now. A test with columns should confirm both the name and the rectangle.

Right now the accessible node's text() and rect() both go through a small helper, textColumn. It returns MainColumn() when ColumnsUsed() is true and NoColumn otherwise. In a tree with columns this means the name is the main column's text from GetTextInfo, and the rectangle from GetDisplayRect (TextOnly false) is just that one cell. But an accessible item stands for the whole node, not one cell. Tools should read the node's own text and get the full row as its bounds. That is what the tree returns when it is asked with NoColumn.

My plan is to drop the helper and pass NoColumn directly in both places. The other choice would be to keep the helper and make it always return NoColumn, but then it has no reason to exist. In a tree without columns nothing changes, since textColumn already returned NoColumn there. I'm keeping the visibility check in rect(): a node without vsVisible still reports an empty rectangle. Nodes under a collapsed parent still get the display rectangle the tree gives them. MainColumnChanged still sends NameChanged for the focused node. Its comment, though, says the name is the main column's text, and that will no longer be true. I'll reword it to say only that tools read the focused item's name again.

The test should add two columns, make column 1 the main column, and have OnGetText return the column number. With that setup, the first node's Name must equal the string form of NoColumn and not "1". Its rect() must equal GetDisplayRect(node, NoColumn, false) mapped to global coordinates through the viewport.